When an observation is started from the main window with a prefix and observation number that already has photon files on disk, the new acquisition quietly writes over the earlier data. The command-line path already refuses to overwrite the first photon file unless asked. The GUI should behave the same way. It should ask the operator whether to overwrite the existing observation. If the answer is no, it should move on to the next free observation number, so that recorded data is never lost by accident.

Today PrepareParameters creates the data directory, saves the parameters file and checks the driver files, and nothing in it looks for existing photon files. The console path has ClearForFirstFile. It builds the name of the first photon file (the .VLA name differs with FileType). If that file exists and --overwrite is not given, it refuses. With overwrite it loops over cycles 1 to 98 and channels 0 to Lz, makes each file writable and removes it. I want the GUI to share that logic. So the first-file path moves into a shared FirstPhotonFilePath, and the deletion loop moves into DeleteObservationPhotonFiles, both in a shared observation-files header. ClearForFirstFile then just calls them.

In the main window I add ProtectExistingObservation, called after the directory is created and before SaveParametersFile. While the first photon file exists, it shows a question box with "Yes, overwrite" and "No, take the next observation number". Overwrite deletes the observation's photon files and returns. Anything else increments Numobs, wrapping to 1 after 999. It rebuilds Path from the prefix and the new number through RebuildDataPath (probably the path embeds the observation number), and creates that directory. Then it loops again, so a run of already-used numbers is walked past one question at a time. Closing the dialog with Escape maps to the reject button, which I read as "next number". That avoids a destructive default. If every number were taken the loop would keep asking, but the operator can always choose overwrite.

A test should pin down three things. A missing first file asks nothing. Overwrite removes the existing files and keeps Numobs. Declining bumps Numobs, wraps 999 to 1, and updates Path. The console behaviour should stay as it is.